Velquor's command line should work whatever the session's display looks like, and today it does not. `--help`, `--version`, an option mistake, `--check` and `--render` need no window, yet they can still fail when DISPLAY names an X server that is gone. They also fail when Qt options such as `-platform xcb` appear. The editor, when it has nothing to show a window on, should print one clear line and exit with code 2 rather than Qt's own abort. Qt options like `-platform`, `-style` and `-reverse` should work for the editor. Separately, the About box should name the licence (GPL-3.0-or-later) and carry no placeholder "example" address.

Today `main` parses the arguments once with `ParseCommandLine`. For a batch run it calls `PrepareBatch`, builds a `QGuiApplication` and then calls `RunBatch`. Everything else gets a `QApplication`. The usage text says the batch actions run on offscreen only "when there is no display", so `PrepareBatch` probably switches platforms only when DISPLAY and WAYLAND_DISPLAY are unset. With DISPLAY pointing at a dead X server, the GUI application object tries xcb and aborts before Velquor says anything. The same happens when the user or QT_QPA_PLATFORM asks for xcb. And because the parser reads Qt's options as its own, `--check file -platform xcb` is a command-line error.

So I want two passes. The first parses the raw arguments and skips Qt's options and their values. If the result is help, version, a mistake or a batch action, it runs before any application object exists. Batch actions always run on offscreen, whatever the session names. Only the editor builds its application object, which lets Qt strip its own options, and then parses again. I considered keeping one parse and just forcing offscreen more often, but that still leaves Qt's options colliding with Velquor's. It also does nothing for the editor's failure message. Keeping the batch actions in a small table in Cli means a future batch option needs only its row there and its own options in `ParseCommandLine`. Building the editor's application through a function lets it notice a display it cannot reach. It can then print "没有可用的显示：…" with the reason: nothing set, the X display it could not reach, or a platform plugin that would not start. It exits 2 either way.

The skip list has to match Qt's real behaviour. Options take one dash or two, some take a value, and some accept `-name=value`. `-reverse` takes no value. After `--` every argument is a file, even `-reverse`. A value-taking option at the very end of the list spans just one argument. For the parse test I will feed a list mixing `-platform xcb`, `-reverse`, `-style=fusion` and `--style a.fom` with files. In pass-over mode it should yield Check with files `b.fom` and `-reverse`. In the normal mode the same list should be Bad. A Qt option must not make its value count as a second file. The editor must still reject two format files with "编辑器一次只打开一个格式文件".

The subprocess helper `Velquor` currently always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll give it an optional environment map where an empty value removes the variable. The tests then need a display nobody serves. I'll scan display numbers from 87 up to 399 for one with no socket under /tmp/.X11-unix, no lock file, and no entry in /proc/net/unix, to cover abstract sockets. That should be robust on a machine that really runs X.

The data-driven test covers help, `-h`, version, check, render and a mistake, each with no display and with a dead one. It also runs check and help with QT_QPA_PLATFORM=xcb. Output is checked exactly, by prefix for the check report, or not at all where Qt may chatter. The editor rows expect exit code 2 and the exact one-line messages. There are also three offscreen runs: `-platform offscreen` beating an xcb environment, `--platform` with `-style=fusion`, and `-style fusion -reverse` under QT_QPA_PLATFORM=offscreen. Each sets VELQUOR_EXIT_AFTER_FIRST_PAINT so the window closes after painting its card and exits 0. Render rows delete the output first and check that a real image appears. The usage text needs new wording to match, and the tests compare it through `UsageText`.

Finally, the About box. I'll pin `TFmAbout::InfoLines` to ten lines. Line 7 should begin "版权声明：" and mention GPL-3.0-or-later, line 9 should begin "电子邮件：", and no line may contain "example", so no invented address ships.